The time labels along the x axis of the charts do not follow the widget's width. A narrow window crowds or overlaps them, and a wide one leaves them sparse. The number of time labels should fit the space available, so the axis stays readable at any size.

Right now `new_x_axis` hands back a plain `QAbstractAxis*`, and `set_x_range` takes one. Tick placement probably goes through the round-local-time helper `round_time_ticks`, which its test calls with a target of 8. That count has nothing to do with how wide the chart is drawn, so labels pile up when the view is narrow and spread thin when it is wide. I want the count worked out from the width instead. The per-axis tick settings for that sit on `QValueAxis`, not on the abstract base. So I will have `new_x_axis` return `QValueAxis*` and `set_x_range` take one, which avoids a cast at every call site. A new `fit_x_ticks()` will set the count from the current width.

The round-tick helper then probably goes, along with its round-local-time test in the zone tests. `fit_x_ticks` has to run again whenever the widget is resized, and for every chart that carries an x axis, including the one from `build_relay_chart`. It also needs a sensible floor, such as at least two ticks when the widget is very narrow. A test should pin down that a narrow width gives fewer ticks than a wide one and that the count never falls below that floor.